Reducing only a handful of distinct colors to a small palette costs as much as reducing a full image: the quantizer always sets up its complete set of lattice tables. For small inputs the work and memory should scale with the cells that are actually occupied. The resulting palettes must not change, and running out of memory at any step must still give no result.

Right now the partition path always allocates the lattice record and five cumulative tables before cutting, however few cells the colors fall into. The memory-exhaustion test reflects this: its "partition" case, with three colors and two palette entries, expects 11 allocations, and the comment lists the five tables. My plan is a sparse form for the common small case. It keeps a table of squares, the per-cell sums and levels, an ordering of those cells, and working room for cutting. The cumulative tables are built only when the colors spread over more cells than the sparse form is meant to hold. Both forms should produce the same palette, so the choice only affects cost.

Both branches now need coverage in the failure-injection loop, which fails allocation n for each n from 1 to allocations + 1. I am adding a case with 1,100 colors built from i % 32, i / 32 % 32 and i / 1024. These land in 1,100 different cells, which should be enough to force the table path. The comment on the three-color case has to describe the sparse pieces instead. I expect both cases to stay at 11 allocations, and I should confirm each count against the implementation. The final loop, for a given palette, still talks about "five tables", so I am rewording it to "five arrays" so it does not suggest the cumulative tables. The test should show that every single failed allocation returns none on either path and that the call succeeds once n passes the count.